Each command that opens a plug-in repeats its own steps for starting the session and for asking the editor's size, and the copies have drifted apart. The info command prints an "Editor:" line whenever the view rectangle's right edge is positive, so a rectangle with no height, or with its left edge past its right, still prints a size. I want every command to agree on what counts as having an editor and to start the session the same way. The options type should also be named for every command, not only for rendering.

In RunInfo I call GetViewRect through the routine table myself. I print right - left by bottom - top when the call returns 0 and right > 0. Snapshot and editor instead refuse any rectangle where right <= left or bottom <= top. So info can show a zero or negative size that the editor command would reject as "the plug-in has no editor". I am moving the size question onto Instance as a lookup that returns false for a degenerate or failed view, plus a failing form built on it for the commands that need an editor. Info then uses the lookup and prints width by height only when it succeeds. Patching the condition here instead would leave three separate checks to drift again.

The same cleanup turns the per-command restore, settings, bypass and token delivery into one session start on Instance. The struct becomes CommandOptions, and CommandLine's member becomes mOptions. In Main, every LoadModule call and every Run call except RunInfo's has to read cl.mOptions, and the fuzzer and the parser need the same rename. ParseSetting, Apply, SetBypass and RestoreState become private, so any other caller needs a check. A test should pin down that info prints no Editor line when the view rectangle is empty or inverted, and prints the same size the snapshot and editor commands use when it is valid.